Inside solver callbacks, complex numbers are not handled consistently. A complex coefficient array or a numpy complex scalar passed when adding a presolved cut, a numpy complex value given to cbBranch, or a complex value stored into the callback's solution is quietly cut down to its real part, and the solver runs on a number the user never meant. Plain Python complex values are already rejected, but with a generic conversion error. Every complex input to these callback calls should be refused with a clear error, and these calls should behave the same way the rest of the model API does.

Right now cut_presolved converts coeffs with PyArray_FROM_OTF to NPY_FLOAT64 using NPY_ARRAY_FORCECAST. A complex128 array therefore casts without complaint and keeps only the real parts. rhs and cbBranch's value go through PyFloat_AsDouble. A built-in complex raises there, but a numpy complex scalar can be converted through its own float conversion, which probably keeps only the real part and warns at most. store_solution_value assigns through PySequence_SetItem on the cbsol_ array, so numpy applies its own cast and keeps the real part. In each case the imaginary part disappears without an error.

I don't want to add an imaginary-part check at each call site. The module already has a shared reader: float64_array, which now refuses non-real arrays and reads object-array items through number_value. number_value lives in a numbers header, and the duplicate float_of elsewhere is being folded into it. So I route coeffs through float64_array and read rhs and the branch value through number_value, and the callbacks pick up the same refusal as addVar and attribute setting. As far as I can see, float64_array produces a C-contiguous, aligned float64 array, which meets what QVXcbcutp reads from PyArray_DATA. The length check against the int32 index array still applies afterwards. For real arrays nothing changes, since IN_ARRAY is C_CONTIGUOUS|ALIGNED and the float64 cast is the same. I should confirm that integer and object arrays still convert as before.

Solution storage is different. I want numpy's item assignment to keep its conversion rules for ordinary values, so replacing it with number_value would change behaviour for strings or other types that numpy handles. The smallest fix is to check is_complex first and call refuse_complex before the assignment. I'll update the comment above store_solution_value to record this exception.

The edge cases to cover: a built-in complex, a numpy complex scalar, a complex-dtype array, and an object array holding a complex. rhs set to None must still mean 0.0. Tests should show that a complex coeffs array, a complex rhs and a complex branch value each raise, with no cut or branch reaching the library. They should also show that a complex solution value raises and leaves cbsol_ unchanged. Real ints, floats and numpy floats should keep working exactly as before.